The benchmarks time the software encoder only on pictures that change, so nothing shows what an idle desktop costs. I want a measurement of the encoder's floor, an unchanged frame with no damage. It should count wall time and the CPU of every encoder thread.

BM_SwEncoderEncode runs at 4000 kbps and reports real-time milliseconds. It measures frames that do real work. When the screen is static the encoder still runs each frame, but it has no damage rects, so conversion is skipped and every macroblock should code as a skip. That cost is the baseline we pay when nothing happens, and no benchmark isolates it today. I'll add one that calls init and then one full encode, so the encoder holds a reference picture. If either step fails it skips with an error. The timed loop then calls encode_changed with an empty DamageRect vector on the same SyntheticDesktop buffer.

Plain per-thread CPU time would miss libx264's worker threads. So I'll use MeasureProcessCPUTime together with UseRealTime, and a comment will say the CPU column includes those threads. Items processed is set to the iteration count so the output gives a frames rate. DoNotOptimize on out stops the call from being optimised away. Warn-level logging keeps spdlog noise out of the timings.